The command-line report runner assembles its own scripting run, separate from the shared setup that the designer preview and the tests use. Because of that, a report can behave differently depending on where it runs. The CLI should use the same run setup. Several settings need to carry over into the shared path: the layout path (for catching a subreport that names its own file), the allow-writes confirmation, and the whole-run script step and memory budgets.

Right now ScriptedRun sets up the host with vbo, dbg, the report folder and the prologue. It then builds a ReportRun with the report folder, scripting, connection string and so on. It never touches allow-writes, the layout path or the run budget. The CLI's runReport does all of that by hand. It builds a ConsoleScriptHost, adds the prologue, calls setRunBudget, and calls setAllowWrites and setLayoutPath on its own ReportRun. To move the CLI onto ScriptedRun, I need the constructor to call m_host->setRunBudget with the step and memory options before Scripting is created. It should also pass allowWrites on to the run, and set the layout path only when it is non-empty, since a design with no file yet has no path.

I'm routing everything through the options instead of letting the CLI poke the run afterwards. That keeps the preview and the CLI in step. It also means the budget lands on the host that ScriptedRun owns, not on the console's host; the console is now only a source for dialogs, debug output and the report folder. The budgets default to DefaultRunStepBudget and DefaultRunMemoryBudget, and allowWrites defaults to false, so existing callers keep their behaviour. Tests should check three things. A report with AllowWrites stays read-only unless the option is set. A subreport that names its own layout path is caught. A runaway script stops at the configured step budget.